When a flood of answer readings comes in, such as a whole class of pods and tablets pressing at once, the session window redraws after every turn of the event loop while the readings are still arriving. The repeated layout and painting slows how fast the readings are taken in, so the final counts and chart appear late. The countdown label is also restyled on every refresh, even when its colour has not changed. While readings keep coming, the window should redraw only now and then. As soon as the last of them is taken, it should show the complete counts and chart at once.

Right now the controller emits studentChanged(int) for each student a reading touches, and the window connects that signal to m_pendingRefresh, a single-shot timer with interval 0. The result is one full refresh per event-loop turn whenever readings are flowing. The controller takes readings from its queue in batches, so every batch pays for a complete redraw of counts, grid and chart. Each of those redraws also goes through refreshCountdown, which calls setStyleSheet on the countdown label. Setting a style sheet restyles the widget even when the text is identical, so that is extra cost on every pass.

I want the controller to say once per batch that students changed. I'll make redraw in AnswerIntake take no student, set a flag, and have process() emit a parameterless studentsChanged at its end through std::exchange. To decide what to do, the window needs to know whether more readings are waiting, so the controller will expose ReadingsQueued(). If the queue is empty, the window refreshes immediately, because that batch is the last one. If readings remain, it starts the timer with a 40 ms interval, but only when the timer isn't already running. Restarting it on every batch would turn it into a debounce that never fires while the flood continues. A zero-interval timer just repeats today's behaviour. When a final immediate refresh lands while the timer is still pending, the timer will fire one more redundant refresh later. That costs little and changes nothing on screen. For the countdown, I'll compare against the label's current style sheet and set it only when the colour actually differs.

The test should queue kMaxReadingsPerTurn readings followed by one more reading, so that the extra one falls into a second batch. It then processes the queue and checks that the answer count label and the chart's B bar already reflect that last reading, without waiting for the timer.